Today the CLI's `formats` command lists Manorama, Kerala and eg as `out`, and also lists Manorama as a separate `in` entry. Manorama, Kerala and eg should each be one entry marked `both`. That tells scripts and users plainly that the name works with `--from` and with `--to`.

Right now `formats` prints one line per name and direction. A name like manorama, which is both a Paste from source and a Copy to target, shows up as `manorama\tin\tPaste from 7. Manorama` and also as `manorama\tout\t...`. The export test checks that manorama, matweb-html, kerala and eg each appear exactly once with `out`. I want a name that exists on both sides to become a single `both` entry. My guess is that kerala and eg are also Paste from formats; I need to check that against the format tables. matweb-html stays `out`, and mlbw and shreelipi5 stay `in`.

I am merging by name, not by display label. That keeps the list free of repeats and matches how `--from` and `--to` resolve names. Manorama no longer works as an input-only example for the convert error test. That test probably should pick a name that really is input only, such as panchari. The tests should pin each merged name to exactly one `both` line, leave the single-sided names alone, and keep the label text, for example "Paste from 7. Manorama".